When the serial port is changed in the preferences window, the main window does not react: the new port is not picked up until something else reapplies it. If the scope is disconnected, the new port should take effect at once. If the scope is connected, the live link must not be dropped. The user should be told that the new port is used at the next connect, and it should then apply once they disconnect. Separately, the tip window opened from the Control menu should follow the night-vision setting.

Today mnuControlItem_Click builds the preferences, tip or about window through the SetupWindows factories, runs exec(), and deletes it. Nothing listens to what the preferences window chooses. applyPortSetting already exists and knows how to apply a port string, so the missing piece is wiring. When the window created for index 2 is a frmPrefs, I'll qobject_cast to it and connect its portChanged signal to a new PortChanged slot on frmMain. I still need to check that frmPrefs emits that signal when the port changes. The tip window factory gets the night-vision checkbox state, so NewTipWindow has to accept it.

I won't reopen the port while ScopeConnected is true, because that would cut the connection in the middle of a session. Instead PortChanged writes a message into lblStatus and stores the port in a pendingPort_ member. disconnectFromMenu then applies it after com1().close() and after ScopeConnected is cleared, using std::exchange so the pending value empties in one step. If the user picks ports several times while connected, only the last one is kept. A test should cover three things: a change while disconnected applies at once; a change while connected leaves the port alone and shows the status text; and the port applies on disconnect and only once.